A queued talkback request that expects no answer, such as a delete-all-cards result, currently blocks the queue. Later queued requests, like a card unlock report, never run. Requests that wait for nothing should end as soon as they are handled, so the queue keeps moving.

Today run_head marks the head request as running and calls talkback_msg_deal. It ends the request through talkback_msg_done only when the deal fails. A request that succeeds therefore stays running until some answer arrives. That is right for the reports, which are card unlock, add and delete and the call record. It is wrong for a kind like MSG_CARD_DELETE_ALL_RESULT, where no answer will ever come, so everything queued behind it is stuck. I could have the handler of each such kind call done itself. Keying the decision on the request type in run_head is simpler and keeps one place that knows which kinds wait for an answer. A failed deal still ends at once, as before.

The test queues a delete-all result and then an unlock report. It expects both callbacks to fire once. It also expects exactly one message left waiting, which is the unlock report still holding the queue for its answer.